The archive-file reader and the Monte Carlo index-file reader each carry their own private copy of the same "read the next token as an integer, silently" helper. The copies differ only in the prompt string. This duplication invites drift: a fix made in one copy can easily miss the other. I want one shared routine for this quiet integer read, living beside the other input readers, so both parsers behave identically. That covers clipping to the int range, end-of-file handling and putting back a non-integer token, and their error messages must stay as they are.

In the archive parser today, `read_count` pops a token with the prompt "archive -> " and returns 0 if `pop_token` reports failure. If the token is not an integer, it pushes it back with `push_last_token` and returns 0. Otherwise it converts with `strtol` and clips the value to INT_MIN..INT_MAX. The index parser's `next_int` has the same body with an empty prompt. Three archive callers use `read_count`: the dam/reach list count, the years/games count and the periods count. Each emits its own `p_error` text and then resets input. The index parser uses `next_int` for years and for the release/segment counts.

I don't want to route these callers through the existing `read_int`. It takes a prompt, and probably reports its own messages, whereas these callers need silence so their file-specific messages are the only output. So I'm adding a quiet variant next to `read_int`/`read_uns`, declaring it in the shared header with a comment on its return contract, and deleting both private copies. I'm taking the empty prompt from `next_int`. The "archive -> " prompt therefore goes away. That probably only matters if archives are ever read interactively, and I should check that before settling on it.

A test should pin down several things. An over-range value clips to INT_MAX and an under-range one to INT_MIN. A non-integer token returns 0 and is left in the stream for the next read. End of file returns 0. Each caller still prints its existing message: "Error parsing # of dams…", "Parsing # of years…", the periods message, and the index "Aborting" messages. The index path's `n < 0` rejection must also still hold.